In sknOption, the plain property setters (Caption, Enabled, Font, ForeColor) each store the value and announce it by hand. The property table already describes these properties. The setters should go through the table so that a change made from code behaves the same as one made through the table, in storing, follow-up effects and the key announced.

Right now SetCaption writes to lblCaption, and SetEnabled, SetFont and SetForeColor write to Surface(). Each then calls PropertyChanged with its name as a QStringLiteral. The table that sknOption::Properties() returns probably already holds a setter for each of these keys, so the same work is written in two places. Whatever the table's Set does on top, such as its effects, probably never runs when the public setter is used. The button and the 3D frame have already been moved onto Properties().Set, and this class should do the same.

I'll make each of these setters a single call to Properties().Set(*this, u"Key", value). I still need to check three things against the sknOption table. Each key has to be spelled exactly as the old announced name. Each row's setter has to touch the same object as before: lblCaption for Caption, and Surface() for the other three. Any row where the old code did no repaint or layout has to carry the right effects.

SetToolTipText stays as it is. A test should check that each setter stores the value and announces its key.